The airport section decoder keeps all of its working state at file scope: the record buffer, the airport being assembled, the slot table, the airport count, the refresh counters, and the error reporting and file I/O it calls. This means two BGL files can never be decoded side by side. It also means the decoder can't be exercised in a test without driving shared globals, and any stale state leaks from one file into the next. The decoder should instead work entirely on state tied to the one file being decoded. Its messages, counters and slot handling must stay exactly as they are now.

Today the airport section code reads everything through globals. It uses `gAirport` for the airport under construction and `gRecordBuffer` as the fixed scratch area for a record's remainder. It indexes `gAirportSlots` by `gBgl.iAirpNmbr` and bumps `gState.Counters` for memory extensions, helipad-only airports, airport structures and runway-less airports. For I/O and errors it calls the free functions `CheckedRead`, `SeekBgl`, `ReportError` and `ForEachSubsection`. Every helper, from `HandleSubRecord` to `ReadSubsection`, takes no context because it reaches for these directly.

The trouble is that the state is process-wide. Nothing separates "the file being decoded" from "the program". A second decoder, or a test that wants a clean airport table, has to reset globals in the right order. It is also easy to miss that `gAirport.Reset()` only covers part of what carries over between files. I want one object that owns the per-file tables and offers seek, checked read and reporting. Every function here would take it by reference as `d`, reaching per-file data through `d.File()`, the shared counters through `d.Tables()`, and messages through `d.Report().Error`.

I could make the globals `thread_local`, or hide them behind a singleton accessor, with far less churn. Neither lets a test build an isolated decoder, and neither makes the dependency visible in signatures. An explicit reference parameter is noisier but honest, and it matches how the other BGL decoders in the project need to move too.

Some places need care. `WalkSubRecords` calls its handler with just the sub-record span, so I bind the decoder in a small capturing lambda rather than changing the walker's contract. `RecordBuffer` now needs the decoder and the per-file buffer storage. Its refusal callback `ReportRecordBufferRefused` gains a decoder parameter, so `RecordBuffer` probably passes the decoder through to it; I still need to confirm that. `ForEachSubsection` becomes a decoder member, and `ReadSubsection` now takes the decoder, so that member has to call its callback with it. Inside functions that touch the airport several times, I take a local `AirportWork&` reference to keep the bodies readable. The overflow check keeps its form, pre-incrementing `iAirpNmbr` and comparing with `<= kMaxAirportSlotsInUse`. All message strings stay byte-for-byte identical, including the odd "Error Error" text.

This can't land alone. `AppendRunwayFragment` and `AppendComFragment` now take the decoder instead of the airport or its COM text, and `ApplyAirportCorrection` gains a decoder argument. The name-list code loses its static tables to per-file members, and the ILS code loses `gIlsFragmentTable` and its area buffer. Its cursor needs the decoder, and its position tracking should be rechecked when the optional goes away. Any path-printing report has to use the decoder's path as a string view, with a length-bounded format. Every caller of `ReadAirportSection` must pass a decoder, and the old globals' declarations have to go so nothing still links against them.

A test should decode a small synthetic airport section through one decoder and check the stored slot texts, ILS flag and counters. It should then run a second decoder and confirm its counts start from zero. It should cover a bad sub-record, which must report with the airport ident and bypass only that airport. An oversized remainder should take the heap path and count a memory extension. An airport with no runways or helipads should go to correction. Overflowing past `kMaxAirportSlotsInUse` must produce the same message and abandon the file.